The fake phone's sync service can only hand out files that live inside its emulated storage. Tests of package handling need two more things from it. It must serve APK-style files at phone paths outside the storage, backed by real local files. It must also report a file that exists but whose pull fails. Without these, pulling installed packages, and that pull failing, cannot be exercised.

Today SyncStream::stat and SyncStream::startReceive only resolve a phone path through storagePath and look it up under phone().storageFd(). Stat has one special case, the folders above the storage. Any path outside the storage is ENOENT, so something like a package's base.apk can never be pulled. The harness already pushes Knobs to the fake phone, so I extend Knobs with a map from phone path to local file and a list of paths whose pull fails. The harness gets setters, and the encode/decode code carries both through JSON as base64, so arbitrary bytes survive. I keep these as knobs, not files placed in storage, because the real paths sit outside /storage, and the test should not need to build a directory tree.

In stat, a served path uses a plain ::stat on the local file, so size and mode are real. A failing path reports a regular file with mode 0644 and zeroed fields, so adb believes it exists. In startReceive, a failing path fails with EACCES before any open. A served path is opened directly. Any other path outside the storage sets errno to ENOENT, so the error report can just use errno. A test should pin down that a served file pulls byte-for-byte, a failing one stats as present but pulls with a permission error, and clearPulls restores the old behaviour.